Several test checks pack many values into one pipe-joined string such as "65|8|Place # 99|…|1|0|", and the score panel prints as an unlabelled row like "Level # 0||---|||||||40000". When one of these fails it is hard to tell which value is wrong, and booleans show up as 1 or 0. I want each checked value shown on its own line, labelled with the expression it came from, with booleans printed as true or false. The panel should label its fields the same way, so a failure points straight at the field that moved.

Today these tests call testing::Seen, a variadic helper that turns each argument into text and appends a pipe. A check then compares the whole string, for example "1|0|0|1|" for bDrop, cmdDown.Enabled, cmdDown.BackColor and focusWell. testing::Panel joins the score labels the same way, with no trailing pipe. When an expectation fails, gtest prints two long pipe strings, and I have to count separators to find the field that differs. Booleans and small integers both come out as digits, so "1" could be true, a count or a colour.

A plain function cannot see the text of its arguments, so the fix has to be a macro, SEEN, that stringizes each argument and prints "expression=value" followed by a newline. Booleans should print as true or false. Integers such as BackColor, focusWell and the LinesInLevel int16 stay numeric. The unary plus in +game().board.PosX and int{g.board.PosX} already force a small integer to print as a number, and the label keeps that text. Panel should print named lines ("level=", "lines to go=", "score=", "1 line=" through "4 lines=", "special bonus=", "time bonus=", "time bonus total="). An empty caption then reads as "lines to go=" rather than a bare "||".

A few uses do not fit a labelled form. Comparing Seen(a, b) with Seen(QBColor(1), QBColor(1)) would not work with SEEN, because the two sides get different labels. Those become separate EXPECT_EQ lines. In the palette loop I stream the draw value with << so the failing iteration is still visible. The loop in Displays that appended Seen(b->BackColor, b->Enabled) per button would label every button "b->BackColor", so I spell out the five buttons in one SEEN call. Displays also cuts the panel before its time bonus lines by searching for "time bonus=" instead of reverse-searching for pipes. The count_if with its lambda would give an unreadable label, so I hoist it into a local named grey.

There are a few edge cases. Stringizing collapses a multi-line argument to single spaces, so the labels match what is written, for example "g.pad.cmdDown.BackColor == g.pad.ColorButtons". Quotes inside arguments come out escaped in the expectation, as in rig.next.Count(\"cls\"). Commas inside parentheses are safe in macro arguments. A brace initialiser with a comma would split the argument, but int{…} with a single name does not. Values that contain pipes or spaces, such as "203 1. +203", print intact.

Every test that used Seen or parsed the old Panel format has to move. That includes the game tests here, the shell tests with Displays, the lines tests whose Progress() returns the helper's string, and the Qt window tests. The using testing::Seen declarations go away. Whether the old helper can be deleted outright still needs a look at any remaining callers.

The rewritten expectations must carry exactly the same values as before, with only the labels added and 1/0 turned into true/false where the field is a bool. That way the suite stays green and the conversion is shown to be faithful. A small direct test of SEEN should pin down the label text, the newline after every entry and the boolean spelling.